The end-to-end test for accepted orders hard-codes the Korean "already accepted, cannot modify" message as a literal string. If the client's wording ever changes, the test drifts from the product and breaks. The test should check against the same message text the order code actually shows.

In AcceptedOrderLocksOnActivationAndBeforeSending, kLocked is a QString literal that repeats, word for word, the text frmOrder shows in a message box when the other party has already accepted the order. The test compares what MessageBoxes captures against this copy. So the same sentence lives in two places, and a wording change in the client breaks the test even though the behaviour is fine.

Around this work the tests are moving to shared helpers, for example the common order-update body builder and the shared VAT split. Here I want the test to read the message from the order protocol header, so I include vendra/order/Protocol.h and call LockedOrderMessage(). I still need to check that frmOrder builds its box from that same function, so both sides really share one source. The assertions stay the same. The lock is still expected both on activation and before sending, now against the shared text.